When a wizard-style custom dialog page is up and the user closes its frame from the system menu (or the title-bar close), the run does not clean up properly. After the close is confirmed, the run still holds the handle of the frame that is now gone, and the host window can stay disabled. The close should ask the usual question, end the page as cancelled without running the script lines after it, clear the stale frame handle, and give input back to the host window. A regression test should check this state at the very end of the run, before anything is released.

Today `DialogRun` lets a test drive the UI from a separate thread through `driver`, change the compiled setup through `tamper`, and watch the run through the `onRecord` and `afterStartUp` hooks. Nothing lets a test look at runtime state once the run has finished its work but before it releases anything. Checking `g_run.wizardFrame` or the host window after `Run()` returns would show state after teardown, so a stale handle could go unnoticed. I also need to check that the path used when the frame's close comes through `WM_SYSCOMMAND`/`SC_CLOSE` clears `wizardFrame` and re-enables `hostWindow`. My guess is that this path differs from the button-driven finish and cancel paths, which probably do both. The code that handles the close itself is in the runtime, not in this test file.

For the test side I am adding a `beforeRelease` callback to `DialogRun` and wiring it through `g_run.hooks.beforeRelease`, in the same way as `onRecord`. It is a static lambda that forwards to `s_self`. At the end of `Run()` I reset it to nullptr along with the other hooks, so a later test never calls through a stale `s_self`. I prefer this to a marker after `show-dialogs`, because that marker must *not* fire when the user leaves. It is also better than adding assertions inside the runtime, since it keeps the checks in the test and can be reused by other dialog tests.

The test runs in wizard mode with one page that has a `finish default` button, and puts a marker "after" after `show-dialogs`. The driver polls up to 500 times with a 20 ms sleep for a visible `ZERVWizard` window that belongs to us and has a `#32770` child. It posts `SC_CLOSE` to that window, waits for the confirmation dialog with `WaitForDialog("message 18")`, and clicks control 3 to leave. If the frame or the question never appears, the driver just returns and `asked` stays false, so the test fails cleanly and does not hang.

The test must pin down four things: the question was asked; the "after" marker never fires, which means the page ended as cancelled and the script stopped; `g_run.wizardFrame` is null at the moment before release; and `IsWindowEnabled(g_run.hostWindow)` is true at that same moment. The last two are captured inside the `beforeRelease` callback and asserted after `Run()`. This means the runtime must call that hook at the end of every run path, including this cancelled-by-close path. I need to check that it does.